In demo mode only the AC output block carries values and moves over time. The other groups, namely the measurement pages behind register 800, DC inputs, totals, meter, energy, counters and temperatures, stay empty or static. The demo should fill them with plausible live values that change along with the AC block, so every page can be shown and tried without hardware.

Right now LoadDemoInverter zeroes the 30 registers from kOutputBlock. It then calls UpdateDemoAc at time 0 and loads the status groups. UpdateDemoAc writes per-phase voltage, current, power and frequency, plus the line values at kOutputBlock + 27 + p and the total power at kOutputBlock. The DemoAnimator thread keeps calling UpdateDemoAc, so only the AC block animates. Nothing ever writes the other measurement groups, which is why they look dead.

I'll put the other groups in their own source, DemoLive.cpp, behind two entry points declared in the header: LoadDemoLiveValues(inv) and UpdateDemoLiveValues(inv, t). I'll chain the update from the end of UpdateDemoAc instead of adding a second call in the animator. That keeps every existing caller working unchanged, and the live pages follow the AC block on the same time base. The load call goes after UpdateDemoAc(inv, 0.0) and before the status groups, so the live values can build on the AC registers that are already set. A test should check that after LoadDemoInverter the live registers are non-zero. It should also check that a later update at a different t changes them in step with the AC values.